If `--hosts-file` names a file that does not exist, the tool says nothing about it, and every lane quietly shows a bare address. A mistyped name should produce a clear warning that the hosts file was not found and lanes are shown by address. Separately, the list of written files leaves out documents that really are on disk: annotated PDFs and the Navigator's manifest and bucket files. That list should name every file that was written.

When the hosts file is missing, the only warning today is the `--axis-order hosts` one, which says there is no hosts file to order against. It never says why. I'm adding a check that returns nothing when no name was given or the file exists. For an empty name it says the name is empty, and otherwise it says "Hosts file not found: <name>; lanes are shown by address." I'd rather warn at this point than make the missing file an error, because the conversion still works with addresses alone. In the convert test with `missing.txt`, the error output should carry this new line first and then the axis-order warning, each printed once.

The file lists also come up short. `run_annotate_pass` leaves out the rendered twin's PDF, and the Navigator leaves out `session_tree.json` and the `_bucket_data` JSON files. So the JSON-mode test should expect the exact pair: the annotated ndjson and the annotated pdf. The other tests probably need the same fix: the Navigator files listed before `index.html`, and the totals in the "Generated N files" summary raised to match.